The benchmark of velmora-las check and info times its scans through las_scan. The library is consolidating its scanning onto a single scan and update, las_or_laz_scan, which takes a points mode, and check, info and the fuzz tests are moving to it. The benchmark should time the scan those commands actually run. Otherwise its numbers describe a code path the tools no longer use, and it may stop building if las_scan goes away. The benchmark names and the header comment should also say which scan is being measured.

Today las_scan_blocks calls las_scan(path, details, &r) in each iteration. It skips with "las_scan failed" when the status is nonzero or when r.found.count differs from point_count. The laz scan header now documents las_or_laz_scan as the one scan of a LAS file, with stored or, under LasPoints::compressed_too, LAZ-compressed points. Its signature now takes a LasPoints argument and a LazScan output. The fuzz harness and the test helpers already call it with LasPoints::stored_only and a throwaway LazScan, and the laz scan source now has its stored path going through las_scan_stored_points. For the benchmark to measure what check and info do, it should call that entry point the same way.

I will declare a LazScan next to the LasRead inside the loop and call las_or_laz_scan(path, details, LasPoints::stored_only, &r, &z). I keep both the status check and the point-count check. Both generated files are plain LAS (1.2 format 1 and 1.4 format 6), so stored_only is the right mode, and the LazScan should stay untouched apart from being cleared. I could pass compressed_too to mirror whatever the commands pass, but the fuzz harness and test helpers use stored_only, so stored_only keeps the measured path equal to theirs. It also keeps it equal to the update path, which uses stored_only in update_las_header. I change the skip message to "the scan failed" so it does not name a function.

The registered bench names and the opening comment mention las_scan, so I rename them to las_or_laz_scan to keep the output honest. Any stored results keyed by the old names will no longer match. The include for the laz scan header probably needs checking in this file, because LazScan and las_or_laz_scan live there. The header no longer pulls in the update header, so anything else this file needs from that header should be checked too. A quick run should confirm that all four scan benchmarks still reach point_count without skipping.